Capture files only round-trip when the received bytes are valid UTF-8. Anything else a device sends is lost or altered on save and load. Saves and loads should keep exactly the bytes that arrived, whatever they are, so a capture stays a faithful record of the line.

Right now the capture-file fuzzer reads the input back through CaptureFile::readLines. It compares the joined lines, encoded with toUtf8, against the expected text, but only after returning early when the bytes are not valid UTF-8. That early return hides exactly the case that matters. readLines now keeps non-UTF-8 bytes as escaped bytes, the lone surrogates used elsewhere in tests. So I want the check to hold for every input. A plain toUtf8 would not give the raw byte back for an escaped byte. Instead each line goes through encodeReceivedText, the inverse the save path uses, and the results are joined with '\n' as bytes.

The expected text still follows the existing rule. A trailing CR becomes LF, a final LF is chopped, and CRLF and LF both end lines while a CR anywhere else is text. I need to confirm that a leading byte-order mark is still handled the way the expected-text construction assumes. The window test moves to the same encoding helper.